While the oscilloscope runs a roll capture, the parameter monitor pane stops getting fresh values: every read is refused because the drive is streaming. The values turn grey and stay that way, with nothing telling the user why. It looks as if the drive or the monitor has failed. The pane should say plainly, above its rows, that the values are paused because the oscilloscope is sampling and will resume when sampling stops. It should drop that message once reads go through again, and the message should follow the interface language.

Today ReadAll walks the snapshot of parameters and calls ReadParam on each one with a blocking link wait. A failed read is recorded as not ok. ApplyResult then keeps the old value and greys the cell, and IsStale reports it. When a roll streams, the link layer refuses our reads with kErrDriveStreaming and m_bConnected stays true. The monitor cannot tell that case from a parameter that simply does not answer. The cause of the confusion is that the refusal reason is dropped at the read site.

I will carry that reason in ReadResult as a single held flag. It is set on the worker whenever a read fails and CSysParam::LastLinkError() equals kErrDriveStreaming. I want the error checked right after each ReadParam, since that is where it is still meaningful, rather than guessing later on the UI thread. A per-value flag would also work, but the note is about the whole pane, so one boolean is enough.

The note itself is a QLabel child of the dialog. It is created hidden in OnInitDialog, styled in a warning colour, and its text goes through platform::TrText. TranslateControls must set the text again so that a language switch reaches it. Because the label sits above the grid, the grid can no longer take the whole rect. OnInitDialog and ResizeTo both need one helper, PlaceGrid, that reserves the label's sizeHint height plus a small gap when the label is visible. It gives the rest to the grid and clamps the height at zero for a tiny pane. ApplyResult shows or hides the label only when its state differs from result.held, and then calls PlaceGrid, so the layout is not redone every second.

There is one edge case. When the link is down, ReadAll currently returns nullptr. A stale "sampling" note would then never be cleared after a disconnect. So with sys missing I still return nullptr, but with sys present and not connected I return an empty ReadResult. It has held false and no values, which hides the note. That empty result must not force a full grid redraw for nothing, so RedrawAll runs only when there are values. I need to check that the other code consuming ReadResult copes with an empty values vector. It probably does, since the cell loop simply has nothing to do.

The header needs a forward declaration of QLabel, the m_pHeldNote member and the PlaceGrid declaration. A HeldNote() accessor lets tests see the label without reaching into private state. The class comment should also mention the note.

The existing test where a roll streams and the monitor is shown stale should extend to check this. It should pump until HeldNote() is no longer hidden, and it should check that the label text equals the translated message. Ideally it also confirms that the note goes away after Stop, and that m_bConnected stays true throughout, because a streaming drive is not a lost link.